Building a 4-dimensional polyhedral cone from hundreds of mostly redundant or degenerate constraints (lattice cubes and balls, say) is slow. Every constraint added after the section is already a bounded polytope still has to search the cone for a ray where it is negative, even when it is negative nowhere and changes nothing. Adding such constraints should cost far less, and the results must stay identical.

Today the main loop calls AddInequation for every constraint that differs from the one before it. For each call, LocateNonPositive has to find a ray that the new constraint makes negative, or show that there is none. When most of the remaining rows are redundant, that search is wasted work. My plan applies only when N == 4 and pDim has reached N - 1, meaning the section is a polytope. At that point StartConflicts records, for each later constraint position, either one ray where it is negative or kRedundant. Redundant positions are skipped outright. For the others, knownNegative hands that ray to LocateNonPositive as its starting point. If that ray is not actually negative, it fails with "conflict" rather than continuing silently. The lists are held per ray (conflictHead and conflictNext, by position) so that ReassignConflicts can move the constraints of rays cut off at step H. AppendRaySlot has to grow conflictHead as slots are added.

The first lookup tests every pending constraint against every ray. It therefore only runs while the polytope has at most kConflictSeedRays rays; beyond that, positions stay kUnknown and are searched as before. For the exact sign of each test, I separate RoughSign, which returns 2 when the value is too close to call, from SignOfValue, so the cheap floating-point test works on a constraint that is not the current H. StopConflicts has to run after the loop and on the exception path as well. The tests should cover lattice balls and cubes with hundreds of rows, as rays and as 1-forms, sorted and unsorted, and check agreement with cdd so that compaction is exercised while conflicts are pending.